The block-matching tracker costs too much per frame. For every block, FrameTask runs three full 2-D FFTs. Each task also keeps a double-precision copy of the whole correlation plane just to find peaks. Outlier rejection in CTracker::CalcModelParams recounts every position each time its threshold shrinks. I want frame processing to be cheaper in time and memory. The tracked positions, peak choice (including ties) and outlier elimination must stay as they are. Long clips and large track rectangles are where this hurts most, and users rely on the results not drifting.

Right now BlockCompare zeroes the imaginary plane of the current block and transforms it, zeroes the previous block's imaginary plane and transforms that, and forms the cross spectrum with ComplexMultiply using the conjugate flag. A third forward FFT then turns the product into the correlation. Both inputs are real, so two complex transforms carry half-empty data. If I copy the previous block into mCurrentImag and transform A + iB once, the Hermitian split gives FFT(A)(k) = (Z(k) + conj(Z(-k)))/2 and FFT(B)(k) = (Z(k) − conj(Z(-k)))/2i. Multiplying conj(FFT(A)) by FFT(B) expands to a quarter of (αγ − βδ) − i(αδ + βγ), with α = p+u, β = q−v, γ = q+v, δ = p−u. That drops one 2-D FFT per block, the memset of mPreviousImag, and the ComplexMultiply call.

I'll put the combine step in a small helper in an anonymous namespace that writes straight into mPreviousReal/mPreviousImag, ready for the final forward FFT. The mirror index wraps per dimension. The row pairs with (n − r) & mask. Column 0 pairs with itself, and column c ≥ 1 pairs with n − c, which is a plain reversal the compiler can vectorise. mPreviousReal is read into mCurrentImag before the transform, so overwriting it afterwards is fine. Because of __restrict, the inputs and outputs must not alias, and the planes here are distinct buffers.

FindPositions first copies the squared surface into mValues, a plane of doubles, reordered so signed indices run contiguously. That buffer exists only for indexing convenience and the overflow concern. I'll drop it, and drop the allocation, the free and the member in the header. Values are read through a lambda that wraps r and c with the mask and squares in double. The sum and maximum lanes read the surface in its native order. The maximum is unchanged, but the summation order is different, so the mean can differ in its last bits. That only matters right at the 25 × mean threshold.

The peak must still be the first maximal cell scanning rows, then columns, in ascending signed order. A float squared is exact in double, so sqrt(peak) recovers the magnitude exactly, and I can compare fabs of the float cell against it. I scan r and c from −half with wrapped addresses. If nothing matches, peakRow stays at half, which fails the quarter bound and returns. NaN or infinite sums still bail out earlier through the isfinite check.

In CalcModelParams, "some position exceeds the threshold" is true exactly when the worst valid residual does. So I take that maximum once, shrink the threshold until the worst exceeds it, and call CountBadPoints once. This only holds if CountBadPoints counts valid positions with a strict residual > threshold, and I still need to check that. A NaN residual never becomes the worst here, and how CountBadPoints treats NaN needs a look too. Separately, ComputeDiscrepancy uses std::hypot. The residuals are pixel-scale, so plain sqrt(rx² + ry²) is cheaper without overflow risk. It can differ from hypot in the last bit before the cast to float, which could shift a residual sitting exactly at a threshold.

Tests should compare the packed cross spectrum against the old two-FFT-plus-ComplexMultiply path on random blocks, within float tolerance. They should also cover a surface with tied maxima, including ties at negative indices and at the ±quarter edges, to pin the tie-break. A third test should check that the shrink loop ends on the same threshold and bad count as the old per-iteration counting, including the case where no residual exceeds any threshold ≥ 1.0.